Every front-end that logs exchange outcomes sorts them into routine, warning, and failure with its own switch over every outcome. When an outcome is added or reclassified, each of these copies has to be edited and kept in agreement by hand. The classification should live in one place so the front-ends cannot drift apart.

LogLabel lists every ExchangeOutcome. It returns an empty prefix for Answered and "warning: " for DomainsLeftOut. The five failure cases fall through to "error: ". PriorityOf in the journal front-end repeats the same grouping to pick Info, Warning or Error. The split between a warning and a failure is really a property of the outcome, not of any one front-end. So I'll put a constexpr WeightOf beside the enum, returning Routine, Warning or Failure, and have each front-end switch only on that weight. The exhaustive case lists stay, both in WeightOf and in each front-end's switch over OutcomeWeight. That keeps the compiler able to warn when a new value is added to either enum and isn't handled.

The fall-through to "error: " after the switch also stays, as a default for out-of-range values. Any other front-end with its own outcome switch probably needs the same rewrite; that still needs a look. A test should check that each outcome still gets the same label and priority as before, and that only DomainsLeftOut is a warning.